Packing a partition can now skip re-zeroing rows that the input reset already cleared. That is only correct if nothing has written to those rows since the reset. A caller-supplied row builder can write straight into the rows past num_rows and keep none of them, and a later ball joint then inherits that garbage. The packed rows must come out the same as if that joint were packed on its own.

The input now keeps a clean range, [clean_from, clean_until), which the reset fills. The library's build step skips the memset of xi, c, lo, hi, epsilon, gamma and row_flags when its rows fall inside that range, then narrows the range past the rows it may write. Handing out a row view also empties the range. A caller's builder that writes directly into the arrays, as scribbleNoRows does, goes through none of these paths, so the range still claims the rows are zero. In KdtPackPartition, the loop calls c->rowBuilder for each constraint. Before that call I empty the range whenever the builder is not one of the library's own.

Checking each builder on every constraint seems wasteful. KdtRowBuilderIsBuiltIn is probably a lookup, so I remember the last builder found to be built-in and skip the check while the same builder repeats. Constraints with no builder are left alone. I do not try to track exactly which rows a foreign builder touched, because it may write any row.

The test packs a partition twice, once plain and once with a scribbling builder listed first that returns 0. It asserts the builder ran at row 0 and that the ball joint's three rows match the plain pack.